Answering a network search walks every shared file: it fetches each file and checks its name word by word. Answering a ping walks the whole library again just to add up sizes. With a large share both become slow on a busy connection. Query hits also carry each file's XML description even when the querier never asked for descriptions, and those are most of a hit's bytes. Word splitting, name matching and the host allow/deny check are each written out in several places and can drift apart. Searches and pongs should scale with the library, hits should stay lean, and these rules should each live in one place.

Today the query handler loops over `P().library.FileIds()` and calls `FindFile` for every id. A file counts as a match if `index` is set, or, when the query carries a hash, if its sha1 is equal to it, or otherwise if `NameMatches` finds every word of `KeywordsOf(query.text)` in the lower-cased name. The XML filter runs only after that, and the loop stops once `maxReplies` records exist. The pong builder does a similar walk: it fetches every file to add up `size / 1024`. Both cost one lookup per shared file on every message. There is already a word index for names, but the query path never uses it.

I want the library to answer both questions itself. `Library::Match` takes the words, the sha1, the `index` flag, a cap and an optional metadata predicate, and returns the matching files. `Library::Totals` returns the file count and total bytes. I pass the XML check into `Match` as a predicate rather than filtering what it returns. If I filtered afterwards, the cap would be spent on files the metadata then drops, and a querier could get fewer hits than it allowed. The old loop counted only records that passed the metadata check. `Match` probably has to apply the predicate before it counts toward the limit, and I need to check that it does. A `maxReplies` of zero or less meant "no limit", so I pass 0 in that case. `CountSearchMatch` still runs once for each file that makes it into the reply.

The pong numbers change slightly. Before, each file's size was divided by 1024 and then summed, so each file's remainder was lost. Now the total is divided once, which gives an equal or slightly larger figure. I think that is more correct. The file count is now clamped to `UINT32_MAX` instead of being cast directly.

The XML descriptions matter for size. A querier says it wants them through the `kWantsXml` bit, and that bit only counts when `kFlags` marks the speed field as flags. The firewall check just above reads the field the same way. So `FileXml` is called only when both bits are set, and other queriers get records without descriptions.

The duplicated helpers come out next. `KeywordsOf` and `NameMatches` move to `WordIndex::Split` and a new `WordIndex::Matches`, and their declarations leave the Servent header. The ultrapeer routing path and the query-route-table builder use `Split`, so table words and query words come from one rule. `MetaXml::Words` has its own copy of the split, and it also delegates to `Split`. `Allowed`, like `AltLocations::HostAllowed`, checks the block list first and then applies the first "address:allow|deny" host filter entry for that address. Both now call a new `Preferences::AllowsHost`. The WordIndex test currently includes the Servent header only to reach the old helpers. It should switch to `Split` and `Matches` and drop that include.

For tests, the existing randomized check should keep confirming that `WordIndex::Find` agrees with `Matches` applied to every name, because `Match` relies on that. I also want tests showing that a hit has no XML unless both flag bits are set, that `maxReplies` is still honored when a metadata filter rejects early candidates, that a hash query still matches on sha1, and that an `index` query still returns files. A small check on the pong totals against known file sizes would catch rounding or clamping mistakes.